When someone passes the server's own folder, the one holding uox.ini, as the world save, melt, freeze and check currently accept it. A melt then writes its region file where the server never reads it, so the objects quietly drop out of the game. These commands should refuse such a folder, change nothing, and name the folder the server actually loads its world from. A server whose uox.ini keeps the world beside it must still work.

CheckDistinctFiles currently only makes sure the index, statics file, world save and output are different files. A world-save folder is accepted as long as it exists. The trouble is that the server loads its world from SHAREDDIRECTORY in uox.ini, not from the folder uox.ini sits in. I'll add a check at the top of CheckDistinctFiles, because melt, freeze and check probably all pass through it. The check applies when the world save is an existing folder that contains uox.ini. I read the server folder with ReadServerFolder. If its Shared path is the same folder as the one given, the layout is legitimate and I return. I compare with the new SameFolder, built on fs::equivalent, and not with a plain string compare, because "./" and an absolute path have to match.

If uox.ini can't be read, I catch the Error, keep the default "./shared/" and still refuse. An unreadable ini names no other world save, so the server would not load this folder either. The error message quotes shared.Value as written in the ini, and the error's file is the folder. The test should run melt, freeze and check against a sample server and expect exit status 1, the exact message, and every file left unchanged. It should then set SHAREDDIRECTORY=./ and check that melt succeeds and writes 3.1.wsc in that folder.